Tests, benchmarks and the startup harness all reach into Program's public MainForm pointer and the window's internals, such as graph(), Image and page(). The main window should be reached through a single accessor, so Program's wiring can change without every harness breaking.

Right now the scenario App in this test helper dereferences m_program->MainForm in four places: show in the constructor, hide in the destructor, window(), and the findChild lookup in menu(). Program is moving to owning its window behind mainForm(), which returns a reference. So each of those becomes m_program->mainForm(), and window() returns that reference instead of dereferencing a pointer. The null check on m_program in the destructor and the early return in the constructor stay as they are. Only the program can be null; the window can't be once the program exists.

Other code changes along with this. The header needs mainform.h instead of the forward declaration of TMainForm, because its new find<T> template calls findChild on the window. The benchmark and main switch to monthShown() and object-name lookups. A test should check that menu() still finds and triggers actions by object name through the new accessor.